When someone has made their own COM link in the ports folder, for example COM70 pointing at a USB adapter's stable by-id name, starting the virtual module (dx61x-sim) on that same --com number must not take the link over. Today the module may replace the person's link and then remove it when it ends, which silently breaks their setup. The wanted behaviour is that the module refuses that number and exits with status 1. Its error output should name the number and where the link leads, and tell the person to choose another --com number. The person's link must stay exactly as it was.

Today OwnedLink::Make treats only an alive owner record as a conflict: it returns device_or_resource_busy when OwnerByRecord says Alive. Otherwise it writes and locks its record and calls LinkPort to put the link in place. That call probably overwrites whatever sits under that name, so a link with no owner record at all, made by a person, gets taken over. The owned link then removes it at the end. The code had no idea of "someone else's link". A link with a record was either held or stale, and a name with no record was treated as free.

The fix belongs in Make. A link whose record says Ended is the leftover of a killed owner, and that is the only case I remove and replace. After that, if anything still exists at that name (checked through symlink_status, so dangling links count too), I return file_exists. Then I create the link with a plain ::symlink in place, not one that renames over the name. That way, if a person makes a link of that name between my check and my symlink, theirs stays and mine fails with the errno. On that failure I unlink my own record through UnlinkIfSame, not by name, so I never delete a record someone else has since put there. The simulator's side also needs a look. It has to turn file_exists into exit status 1 and print text along the lines of "COM70 (a link to …)" plus "choose another --com number". Finding the target probably reuses the LinkedDevice lookup, which reads a link's target even when it dangles.

There are edge cases. The adapter path in the test need not exist, so the link is dangling. It must still count as existing and must still be reported by its target. The existing test for a killed owner's leftover link should keep passing through the Ended branch.

For the test, StartSim needs a way to capture stderr. I give it an optional path, opened with O_CREAT|O_TRUNC, and leave the old call sites unchanged. The test first links COM70 to a fake by-id adapter path, then starts the sim on that number and polls waitpid for up to 300 tries of 10ms. If the sim is still running, it took the number, so I stop it and the expectation fails. The test checks exit status 1, that the link still leads to the adapter, that OwnerOfLink reports None, and that the error text contains both phrases.